The command-line tool has no shell completion, and its manual page has to list the commands by hand, so the page drifts from what `--help` prints. I want the shell to offer the next word as I type: sub-commands, fixed arguments, and the caster names from the caster list in the chosen config directory. I also want the manual page's command section to come from the same command table. Separately, `--port` does two jobs: it names the serial device, but with `gps` a value like COM2 picks the TRIMBLE receiver's port. That is confusing. `--port` should only ever name the modem's device.

Today main() builds a QCommandLineParser with the visible options and one positional "command" argument. After parsing it requires at least one word and checks `--timeout`. It then loops over every `--port` value. A value matching COM followed by digits, case-insensitively, with "gps" as the first word, is stored as the request's "port" option. Any other value becomes devicePath, and the last one wins. So one flag means two things, and the help text has to explain it. The gps command probably gets its TRIMBLE port another way now, since the GPS configuration has a starting choice taken from what the modem reports. That needs a check in the gps handler before I drop the request option. Once that is done, devicePath is just `parser.value(port)`, the help line shrinks to the device description, and QRegularExpression is no longer needed here.

For completion and the manual page, the header now has a Verb table. Each entry carries its name, arguments, summary, completion words and manual text, and the header declares completions() and commandManual(). So main() only needs two entry points, not a second copy of the command list. I am adding two options with empty descriptions, flagged HiddenFromHelp, so `--help` output does not change. A completion script and the manual build call them, not people. I considered subcommands such as "complete" instead. But that would put them into the verb table itself and into `--help`, and it would clash with the "no command given" rule.

Ordering matters. The manual listing needs no arguments and no config, so I handle it right after `--help` and before `--version`. It prints commandManual() and exits 0. Completion must run after the positional words are collected but before `request.words.empty()` is rejected, because completing the first word means zero words. It must also come before the timeout validation, so a bad timeout on the line being typed does not break completion. Completion needs the caster list path, so I resolve the folder with prepareProgramFolder from `--config-dir`, just as normal commands presumably do, and join it with kCasterListFileName. If the folder cannot be prepared, I return kPortOrModem and print nothing. An empty output simply gives the shell no suggestions, which is what I want. Each candidate goes on its own line so a shell script can split on newlines; caster names could contain spaces.

Options typed on the partial line are consumed by the parser, so completions() only sees positional words. That matches its comment, "without options". An option value such as `--caster NAME` is not completed by this path. That is a possible follow-up.

Tests should pin down several things. First, `--complete` with no words lists the top-level commands. After a command word with a caster argument, it lists the caster names from a config dir. A nonexistent or unpreparable config dir gives the kPortOrModem exit code. Second, `--manual-commands` prints a .TP paragraph per verb. Third, `--help` mentions neither new option. Fourth, `--port` with a COMn value is now taken as a device path even under gps. The command-sequence tests elsewhere already cover the gps receiver flow without the port option.